The main window assembles its own copy of what a running Procward is. It builds the supervisor, keeps its own server list and check interval, starts the control socket and metrics, and re-implements list edits: save the file, reload, find an entry again after a stop. The window-less mode has to do the same assembly separately, so the two can drift. A ctl command and a button press may not behave identically. I want the window to host the same runtime the window-less mode runs. Its rows should follow whatever the supervisor reports, and list edits should mean the same from any source.

Today CProcwardDlg::OnInitDialog builds the pieces itself. LoadSettingsFile gives m_checkInterval. A Supervisor is made from SupervisionOptionsFromSettings. The window registers itself as the first observer through setObserver and hooks the exit watcher to CallAfter(RunSupervisor). Then it starts a ServiceHost whose wake-up runs runQueued and the supervisor. The server list lives in m_list. ReloadServers reads serverinfo.json, hands the entries over and builds rows. List edits go through SaveAndReload. When an edit had to wait for a stop, CurrentIndex matches the entry by its name, process name and command line, and returns 0 when the entry is gone. All of that duplicates what the window-less mode needs, and only the window's buttons get the save-and-reload semantics.

The cause is where the responsibility sits. The window owns the composition instead of hosting it. The supervisor is gaining the pieces that let it own list edits: an entry store that add, remove, replace and removeAll edit; alert sinks; a list of observers with no special first one; and commands that end through a callback once what they wait for has happened. With those in place, the window no longer needs its own list, its index lookup or its own save step.

I'll hold a single Runtime, constructed with a wake function that just does CallAfter(RunSupervisor). The worker threads only ask the window's thread to run things, so every check and command still runs on this thread. The window adds itself as an observer through addObserver. It no longer keeps ServerList, Supervisor and ServiceHost members, and m_checkInterval goes away. checkInterval() reads from the runtime's settings, and its comment says a new value counts from the next start. supervisor() forwards to the runtime, and serverList() disappears. One alternative is to keep the window's ServerList and only share ServiceHost. That leaves the two places that edit the list, which is the actual problem, so I'm not doing it.

Rows used to be rebuilt inside ReloadServers. Now the supervisor announces a loaded list, so the window implements listLoaded: a row per record, the window fitted to them, keyboard focus kept in the window. ReloadServers becomes a call to supervisor().reload(). The first load happens inside m_runtime->start(), which means the rows exist before the centring and first-show fitting that follow it. SaveAndReload and CurrentIndex give way to ListChanged, a CommandDone handler. If the list could not be written, it shows a box starting with "服务器列表保存失败：". Run() now also ends the runtime after the loop: ctl gets answered and mails get their grace.

Teardown order matters. The destructor stops the timer and clears the rows first. Then it removes itself as an observer and resets the runtime while the window still exists, because the worker threads wake this window. It has to check m_runtime for null in case OnInitDialog never ran. The supervisor's own destructor drops completions owed by stops that ended with their records, so no callback reaches a window that is going away. ArmTimer and RunSupervisor have to consult the runtime's next due time rather than the supervisor's alone. That still needs a look where they are defined.

Tests should pin down several things. Loading produces exactly one row per record, and a reload replaces them. A button and a ctl command that change the list leave the same file and the same rows. A failed save shows the message box. A change waiting for a stop lands on the right entry even after the list moved. Destroying the window with a stop pending makes no callback into it. checkInterval reflects the settings.